The event node pool and event queue classes name their private members (storage, freeNodes, head) and the pool's capacity constant (storedNodes) like locals and ordinary functions. A reader can't tell members or constants apart at a glance. They should follow the member-suffix and k-prefix naming convention, with no change in behaviour.

Right now EventNodePool keeps an array called storage sized by storedNodes, plus a freeNodes list head threaded through each node's next. EventQueue keeps a bare head pointer. Inside take, give, isStored, popFront, insert and moveOverdue these read exactly like local variables. In isStored that hurts most, where storage + storedNodes is compared through std::less. I want private data members to carry a trailing underscore and compile-time constants a k prefix, so storage_, freeNodes_, head_ and kStoredNodes. This is a pure rename. Every comparison, the pool's capacity and the fallback to nothrow new stay exactly as they are.

kStoredNodes is public and static, so anything outside these classes that names storedNodes also has to change. That still needs a search across the project. No new test is needed. The existing pool and queue tests should simply keep passing, especially the ones that exhaust the stored nodes and return heap nodes through give.